In screenshot capture mode, memory can run out while the options are applied (loading a large picture, project or animation) or while the capture file is written. Today that surfaces as an unhandled failure, not the "not enough memory" message an interactive user gets. The capture run should report the shortage the same way the app does for a user action, naming the file where it can.

The capture path in App::capture_step calls apply_options directly the first time through. It opens pictures, projects and animations as a user action would, but outside run_actions. run_actions is gaining a guard so that an action running out of memory ends with a toast. Here nothing catches that, so the capture run can be torn down. write_capture passes the screenshot path straight to image::save_image_rgba. A shortage while encoding a large output would escape as well, not come back as an error value that write_capture can put into words. So I wrap apply_options in run_within_memory, which says the shortage through say_no_memory and the toast, like any other action. That still leaves the later check intact: if an animation was asked for and could not start, job_total stays at zero and the error toast becomes the job error. A memory toast is also an error toast, so it probably counts there too.

For the save, I build the path once and use files::within_memory with it. The save's Result then carries a no-memory error that names the file, and the existing "écriture impossible" line reports it through i18n.in_words. That needs the files header. A test should force an allocation failure during apply_options and during the save. It should check that the run fails with the memory message and does not crash.